When a downloaded answer file holds more than one JSON document, for example two bodies from downloads that shared a file or stray text after the JSON, the reader still accepts it as a good answer. Such answers should fail or be unreadable. Only blank space after the document should be tolerated.

Right now ReadWhole counts a document as whole when GetError() returns 0 or kJsonErrorAfterEnd. The comment says bytes after a complete document are no loss. That assumption is wrong. If two downloads write into one file, the first body parses cleanly and the second is silently ignored. A search answer then reports success with rows that may belong to the wrong request, and the history reader does the same. Accepting the after-end error is the cause, so I will accept only 0. That also means json_parse_error.h is no longer needed here. I am assuming the parser does not raise kJsonErrorAfterEnd for trailing spaces, CR, LF or tabs. The new tests pin that down, and it probably deserves a look in the parser.

I prefer this over adding a separate check for trailing bytes, because the parser already detects the condition. Both ReadSearchAnswer and ReadHistoryAnswer go through ReadWhole, so both need tests run against one shared table. Each case appends something to a valid one-row document. An empty suffix and blank space alone must still read with one row. A second object, a newline followed by an object, a stray letter, and a closing bracket must all fail, with zero rows. The comment on ReadWhole should state the new rule.